`orvane pr` does not get two things that `orvane review` already has. It neither reads nor stores model answers in the answer cache, and it cannot let the model read and search the project's files while it analyses a change. So every rerun of `orvane pr` on the same change pays for the same model calls again. For a large change, the model also sees only the diff and never the surrounding code. The wanted outcome is that `orvane pr` honours `--cache-dir`, `--no-cache`, `--cache-max-size`, `--tools` and `--max-tool-calls` the same way `review` does. When tools are used, the summary should also report how many tool calls were made.

Today `run_pr_command` builds `pr::PrModelOptions` from the shared review options. It passes provider, key, model, base URL, CA file, timeout, retries, jobs, prompt size, spend limits and pacing. It passes nothing about caching or tools. `review` already parses those flags, but until now they sit on `ReviewFlags`. I am moving them into the shared `RunFlags`, with their checks and their resolution in `run_settings`, so `options` now carries `cache_dir`, `cache_max_size`, `tools` and `max_tool_calls` for `pr` as well. That means the only work in this function is to forward them. `cache_dir` stays empty under `--no-cache`, which I expect the PR model to read as "no cache".

The forwarding is mostly mechanical. The designated initializer grows by these fields. It also gets a cache-problem callback that prints "orvane: " and the problem to stderr, because a broken cache should warn and not stop the run. I add `keep_tool_transcript` so the transcript is kept only when verbosity is above 0, and a root of "." so the tools are scoped to the project we run from. I reformat the initializer so the longer list stays readable. `diff_budget` now takes the whole `model_options` and not just `max_prompt_chars`. With tools on, the prompt also embeds the shown JSON schema, so the budget probably needs to see that to split parts correctly. I still need to check that `diff_budget`'s new signature accounts for this.

In `print_summary` I add a line "Tool calls: N (D denied, E errors)". It is printed only when verbosity is at least 0 and `report.tool_calls` is set. That keeps `-q` output to its one-line result and leaves the summary unchanged for runs without tools. It relies on the pr model filling `tool_calls` only when tools are active, which I should confirm.

Tests should pin down a few things. `pr --tools` sends conversations and reads back JSON text, fenced or not. A rerun with the cache hits it instead of calling the provider. `--no-cache` bypasses the cache entirely. The tool-call summary line appears with tools and is absent under `-q`. A negative `--max-tool-calls` is rejected for `pr` as well as `review`.